An operator today cannot end a service session: once logged in, the session and the chosen timetable stay until the program ends. Operators need a way to log out so the next scan starts again at the login. They also need feedback while a service call waits, a clearer login failure message that lets them retry without scanning again, and a centre list that keeps their choice when they come back to it.

Right now the workflow keeps its service client and m_chosenTimetable for as long as the program runs. A failed login only warns "Could not log into service." and returns, so the operator has to scan again. I want a logOut() that returns false when nobody is logged in, while a step runs, or after stop(). To do that it goes through beginStep. On success it voids any confirmation, closes all dialogs, resets the chosen timetable and schedule, and drops m_service, so the next scan builds a fresh client. Dropping the client is cleaner than clearing its loggedIn flag, because the token and the credentials go with it. loggedIn() tells the UI whether logging out is possible.

I also want a waitFor() helper that shows busy text around a blocking call and clears it even when the call fails. Beside it go showSession() for the dashboard and loginFailure() for a one-line reason. showCentres gets an optional chosen schedule so the earlier pick can be shown again. Tests should check that logOut is refused in each of those states, and that a failed login reopens the dialog with the user name kept.